The benchmark helper that runs one statement on the Postgres test cluster repeats the same open/run/close connection bookkeeping that the test helpers and the set-up tool each carry separately. It should use one shared way of getting a connection, so fixes apply everywhere and the copies stop drifting apart.

Today `onCluster` does everything by hand. It bumps a static atomic counter to name a connection "bench-cluster-N" and adds a Postgres database under that name. It then configures it against `DatabaseLocation::server(cluster())`, opens it, prepares the session and runs the statement. It catches `Error` into a failure string, closes the connection and removes it. The test helper `runOn` has the same code, and the set-up code has a private `withConnection` that wraps exactly this pattern. I am making that helper public as `withOwnConnection`, declared in its header and taking `DatabaseLocation`, and the benchmark should call it instead of keeping its own copy.

The lambda only runs the query and throws `DatabaseError` with `dialect.errorText` on failure. The helper already collects failures and rethrows them as `DatabaseError` after closing and removing the connection. So `onCluster` can catch `Error` outside the call and return its text, or an empty string on success. That keeps its contract of "failure text or empty". The local counter and connection naming go away, since the helper names connections itself. I'd check that a failure to open still comes back as text rather than escaping uncaught.